The recorder's times are inconsistent. The change log shows plain seconds to the microsecond, but the ruler, cursor and A/B readouts use mixed units such as "1.25 ms" or "2 h 05 min". All of these should read as seconds since the recording started, so the ruler and readouts match the log. The ruler's labels also need to be checkable in tests.

Today TimelineWidget has a static formatDuration that picks µs, ms, s, min or h and produces strings like "1 min 01 s". RecorderWindow::updateMeasurement uses it for the cursor, the A and B markers and the B - A delta. ChangeLogModel instead formats plain seconds with six decimals. drawRuler probably labels ticks with the same multi-unit style. I want one seconds formatter with a decimal count, in a shared timetext header, and formatDuration goes away. The log keeps six decimals. The readouts append " s". The ruler uses fewer decimals, only as many as its tick step needs.

Rather than have drawRuler build its labels privately, I'll have it call rulerTicks(), which returns the x position, time and text of each tick. That lets tests check that every label reads back its own time. drawRuler no longer needs the width argument because rulerTicks can use the widget's own geometry. There are edge cases to test. A small negative such as -0.4 µs must print "0.000000", not "-0.000000". Rounding at low precision must hold, so 1.26 s at one decimal gives "1.3". Times past a minute or an hour must stay in plain seconds.